Archives that other tools open without complaint are refused here when their end record holds a value that only looks like a Zip64 escape. One case is exactly 65,535 entries, which Python's zipfile writes with no Zip64 records. The other is a central directory that starts at offset 0xFFFFFFFF. Every entry of such archives should load, test good and extract, as 7-Zip and the other peers manage. Separately, a spanned archive whose earlier part is missing should fail the same way whether its entry is tested, streamed or written.

Today the end record's 0xFFFF count and 0xFFFFFFFF directory offset are always read as escapes that Zip64 records must resolve. When no Zip64 locator exists, the load is refused. EntryCountAgrees also applies its wrap rule only to a recorded count below 0xFFFF, so a count of 0xFFFF short by whole multiples of 65,536 cannot be matched against its records. Python's zipfile writes exactly that: 65,535 entries with the count standing plainly in the end record, and Zip64 records only from 65,536 on. A directory placed at 0xFFFFFFFF has the same problem, because the offset is a real position and not an escape.

My approach is to treat an escape value as an escape only where Zip64 records stand to resolve it. Otherwise it is a plain value, checked like any other. For the count, EntryCountAgrees should accept a recorded count up to and including 0xFFFF, which keeps the existing wrap rule for writers that let the 16-bit count roll past 65,535. For the offset, 0xFFFFFFFF counts when a central record actually stands there and the directory then ends before the end record. I prefer this to loosening the refusal generally. The directory must still agree with the end record, so a damaged archive is still refused, and the messages should say what disagrees: the count against the records, where the directory ends, or which entries overlap.

The backward search for a missing locator needs a bound too. It should not look further back than the directory's own values allow. With an escaped count the search should stop quickly. With an escaped offset it may search back to the start, but it should still read through a buffer rather than once per position.

The conformance suite needs fixtures on both sides of the boundary: 65,534, 65,535, 65,536 and 70,000 entries, plus one archive whose directory sits at 4 GiB. These are made by python3 at configure time, so the tests skip when a fixture file is missing. Each fixture goes into the list of made archives that must match 7-Zip. A separate test loads each archive, checks that Count equals the entries in its .tsv listing, tests every entry, and counts failures through the item-failure callback.

Writing seventy thousand files per archive is too much, so that test extracts only names ending in "00.txt" plus "a.txt". The latter is probably the lone entry of the 4 GiB fixture. It then checks three things: the regular files in the temporary folder match the count predicted from the listing, that count is above zero, and no failure was reported.

The spanned libzip-multidisk case also needs its expectation revised. Its end record places the entry on an earlier disk whose .z01 part does not exist. Until now streaming raised EFOpenError, while test and write raised EZpZipInvalid, because the set had no image open after the first failure and the local header read as nothing. With the reading reworked, each way asks for the missing part itself and cannot open it. All three should now expect EFOpenError, which matches 7-Zip reporting the missing volume. I will collapse the two table rows into one, and I still need to check that no other expectation depended on the old EZpZipInvalid outcome.